The checker treats only H entries as stones standing before move 1. Stones that figure 1 types as B or W are therefore unknown to the stack and number checks, and those checks can misreport on their points. Every stone on the board before move 1 should count, whatever its colour or how it was typed.

In checknumbersandstacks I fill m_handicapAt from m_diagram.handicaps alone, so that table marks only points typed H. Figure 1 can also type B and W for stones standing before move 1, and collectpoints, checkstacks and pairmistyped never learn that those points already hold a stone. The occupied-point wording and findhandicap are also changing to reason about such stones, so this table has to agree with them. I will mark every point in m_diagram.game.setup, addedblack and addedwhite, keeping the bounds check against m_size * m_size. I am not adding a second table for coloured stones. The consumers here only need "something stands here before move 1", and the colour can be looked up from addedwhite where messages need it.

A test should cover a figure 1 that types a W and a B, including the last point of the grid, and check that no finding treats those points as empty. It should also check that a handicap-only game behaves as before, though that depends on setup holding the H points, which I still need to confirm where game is built.